The main window gives no way to see the journal of changes (the audit trail), so operators cannot check who changed what. Add a main-menu entry that opens it. Reloads started from different places should report progress on the window's progress line in the same way.

Today the main window declares its menu actions (N7, MySQL1, N12, N9, N11) with a matching click slot each, and several private helpers, among them backup(), that only the window's own code can call. Nothing opens the audit journal. I am adding an AuditJournal1 action next to N12 and an AuditJournal1Click slot. The slot still has to be connected and implemented in the menu handlers file.

Reloads are now started from more than one place, and each one should show on Label1 and Gauge1. So I want a single private reloadProgress() that builds that wiring, not a copy of the lambdas at every call site. ReloadProgress probably comes from SubscriberRegister.h, which is why I include it. I still need to check that the charging run's new Busy result and its dry run produce sensible messages from the window. A test should pin down that the journal action fires its slot, and that reloadProgress() updates both Label1 and Gauge1.